When elements are gathered for a jaw against a plan grid that has no rows, there is no appointment in which to set the plan and hold letters. The jaw record should then keep its letters unchanged and the element grid should gain no row. This edge needs pinning down so that later rework of the rule run cannot quietly change it.

ElementeSammeln takes the basis, the jaw record, the element grid, the jaw side and the plan grid. From the plan it fills kiefer.plan and kiefer.halt and adds element rows. I am narrowing what the rule run may change: condition evaluation now gets the jaw record as const, with the plan letters passed separately as a writable string. IstInteradentTeleskop follows the same split. With that reshuffle it is easy to break the degenerate case where the plan grid has columns but zero rows. In that case there is no appointment row to read letters from, so nothing should be written into the record and nothing appended to the grid. Whether the current code reaches for a row that does not exist there still needs a look.

I extend the existing BuchstabenDesKiefers test instead of starting a new fixture, because the element grid already holds the rows from the first call. I build a fresh record from an empty Tzusatzinfo and a 19-column, 0-row plan. The test then checks that plan and halt both stay 32 blanks and that the element grid still has 5 rows.